The journey tests exist only as one program, and that program covers journeys 1 to 13 in a single run. Its helpers for clicking, finding widgets, menus and the toolbar, its wait and check macros, its init/cleanup bookkeeping and its main() are all private to that one test file. I want to add more sets of journeys that run as separate programs, side by side, and each would have to copy all of this. The existing journeys should run as one named set among several. They must still check the reopen after close and write a report index that lists every set.

Today the test file carries everything itself. An anonymous namespace holds kWaitMs, mainWindow, currentDocument, buttonWithText, toolbarButtonsInOrder, mediaCount, anyVisibleTextContains, click, rightClick, settledRect, movePointerAway, indexOfFile, undoRedoButtons, shownMenu, menuEntry, and the two argument strings kReopenArgument and kProgramArgument. tst_Journeys derives from QObject, holds a JourneyHarness pointer, defines verify, init and cleanup, and declares the JOURNEY_CHECK and JOURNEY_WAIT macros. main() picks between three modes: running the program, running the reopen check, and running the journeys. The harness's runWith also begins the "01-startup" journey by itself, so the harness assumes it is always running this one set.

That is why a second set cannot be written without copying all of it. The fix is to split the shared parts into layers. The UI look-ups and user actions move into a JourneyUi namespace in their own header and source. That source also adds a Screen struct that finds the window, document, library, storyboard rows and player once per journey, because later sets will need all of them. The bookkeeping moves into a JourneyTest base class: recorder(), verify, the init/cleanup with unexpected-box handling, the macros, and a harness() accessor. The two argument constants go onto JourneyHarness, where the entry point and startUp's second process can both reach them. Here startUp refers to JourneyHarness::kProgramArgument when it launches the program a second time.

I considered keeping main() in this file and adding a flag to choose the set. That would make this file the owner of every other set. Instead each set registers itself with JourneySets::add under a name, here "part1", and a shared main probably dispatches on the set's name. The registration lambda has to begin the "01-startup" journey itself, since the harness no longer does. Only this set knows that its first journey is start-up.

Some edge cases follow from that. A set that has no reopen phase passes an empty reopen argument, and runWith has to return early in that case even if something called expectReopen. This set still passes kReopenArgument, so the close-and-reopen check stays as it is. Sets running side by side also share one report folder. Because of that, the recorder now takes the set name, writes its own page per set, and rebuilds index.html from every set page it finds. It writes through a QSaveFile so that a reader never sees a half-written index. The JourneyHarness and JourneyRecorder constructors gain the set argument to support this.

Inside the test bodies the changes are mechanical. m_harness becomes harness(), and `using namespace JourneyUi` keeps the unqualified helper calls compiling. kControlKeycode stays local, because only these journeys press Control. The includes change from journeyharness.h and journeyrecorder.h to journeytest.h. The build has to compile the new support sources into the test target. Whatever dispatches on the set name also still needs a look, to check that it handles the program and reopen modes the same way the old main() did.

To test this, running the "part1" set should produce the same journeys and steps as before. Start-up should still record whether the splash was captured, and the second launch should still exit 0. The second run should still find the project and window size it closed with. The index should list the part1 page, and it should stay whole when another set writes its own page at the same time. A set without a reopen argument should exit with the journeys' result and not launch a second run.